The header's formatting drifts from the project's clang-format style. A trailing comment is padded with extra spaces, and a one-line forwarding overload of Lee_codigo is spread over three lines. The file should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

Right now the comment after Registro in Codigo_leido is padded out to line up with the comment on Palabra_secreta. The style the formatter applies elsewhere puts two spaces before a trailing comment, with no column alignment. The convenience overload of Lee_codigo, which just forwards to the three-argument version with Sumando(juego), is written as a three-line body. It would fit within the column limit on one line, and the formatter prefers single-line short functions. The same mismatch probably shows up across other files too: wrapped signatures, aligned comments, case indentation. So this looks like a project-wide pass rather than a local fix.

I'll take the formatter's output as it is and not adjust anything by hand. Behaviour stays identical: the overload still forwards the same arguments, and the struct members don't change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter's check should report no differences.